Bring the formatting of the Ptex data-residency source in line with the rest of the project's C++ sources, which are being reformatted to a single consistent style at the same time. The point is a codebase that reads uniformly, so that later diffs carry only real changes and not layout noise.

This file has two spots that don't match the shared formatter style. The DataResidency constructor puts its empty body on the same line as its very long initializer list. The empty compare_exchange_weak retry loop in addMemory spreads its empty block over two lines. Other files are being touched the same way: short single-statement loops and ifs collapse onto one line, long expressions rewrap at the column limit, trailing comments get two spaces. So this is formatter output, not a hand edit. For this file, that means moving the constructor's empty braces onto their own line and folding the empty loop body onto the while line.

Behaviour must not change. The peak-tracking loop in addMemory keeps the same condition and relaxed memory ordering. The constructor still defaults _maxFiles to 100 when maxFiles is zero or negative. No new test is needed. The existing suite, including the memory-bound test that reads peakMemUsed, should pass unchanged, and a second formatter pass should leave the file untouched.